The code-insight helper that finds where a comment ends compares remark delimiters with full Unicode case-insensitivity, while the parser ignores only ASCII case. The two can disagree on delimiters containing non-ASCII letters, so insight may treat text as a comment when the parser does not, or the reverse. Insight should find remarks exactly as the parser does.

Today `TScripterCodeInsight::commentEnd` loops over the parser's comments itself. It matches the opener with `startsWith(..., Qt::CaseInsensitive)` and finds the closer with `indexOf` using the same flag. It also applies the prior-delimiter check and falls back to the text length when there is no closer. The front end keeps its own anonymous `remarkLengthAt`, and `RemarkOpenerAt` has a third copy of the opener test. The front-end and `RemarkOpenerAt` copies compare with `asciiUpper`, but insight uses Qt's Unicode folding, so it drifts from the parser on non-ASCII letters.

I'll move the whole-remark scan onto `TatSyntaxParser` as `RemarkLengthAt`, built on the same lookup `RemarkOpenerAt` uses. Insight and the front end will both call it, so there is one definition of what a remark is, rather than three to keep in step. `commentEnd` takes a 1-based `pos` and must keep returning a 0-based exclusive end, which is `pos - 1 + length`, and 0 when no remark starts there. An unterminated remark, or one with an empty closer, still runs to the end of the text. Tests should cover:
- a delimiter that differs from the text only in a non-ASCII letter's case, which must not match;
- ASCII case differences, which must match;
- the prior-delimiter rule;
- an unclosed remark.